A tree keeps every node as a separate object: its own text string, its own vector of child positions, and its own stored level and index. Building the trace of a long text therefore allocates for every node, and the child and leaf queries hand back full copies of nodes when callers mostly need positions. I want the tree held compactly, with texts and child lists stored together rather than node by node. The queries should answer with positions into the tree. Their results, their error messages and their stack-free handling of very tall trees must stay as they are.

Today a `Tree` is built from a `std::vector<Level>`, and each `Node` carries `children`, `data`, `index` and `level`. `tree_from_leaves` moves a vector of strings in and returns a `Result<Tree>`. `get_children` and `decapsulate` return `Result<std::vector<Node>>`, which copies whole nodes. Internally, `find_leaves` collects pointers to nodes so that `concat` can join texts without copying. The walk reads each child's own `level` and `index` fields rather than its place. That is why the tests build `with_fields` trees, in which a child's stored coordinates disagree with where it sits. It is also why there is a "cycle in the tree below the node" error for a child whose fields point back up.

The cost comes from that layout. Every node is a small heap object with two allocations, and the queries duplicate strings and child vectors on each call. The stored coordinates also let a tree contradict itself. I plan to keep the levels as flat arrays: one shared text arena for the texts of every level, per-level child arrays, and a builder that adds a level with `start_level` and then nodes with `add_node`. `Tree` gets a constructor that takes the leaf texts and keeps their storage. `get_children` will return a span over the stored child positions and `decapsulate` a vector of leaf positions. `node_record` can rebuild a `Node` wherever a caller or test still wants one.

I considered keeping `Node` and returning pointers or references, as `find_leaves` already does internally. That still leaves one allocation per node and keeps the redundant coordinate fields. In the flat form a node's level and index are simply where it is. Each step down lowers the level, so the walk needs no cycle check, and its stack holds at most `lvl` frames. The cases that tested walking by stored fields have nothing left to exercise: `ChildLevelFieldOutOfRange`, `ChildIndexFieldOutOfRange`, `ChildLeadsBackAboveItself`, `ChildWithLevelZero`, `ChildWithOtherIndex` and `SubtreeByIndexField` all go, along with `with_fields` itself. The leaf-with-children case goes too, because `size_below` treats level 0 as having nothing below and a leaf's children entries, of which there are none, are never checked. The export test that visits top nodes by their own fields goes for the same reason.

The main edge case is the arena. Texts of lower levels must keep their bytes while later levels grow it, so the tree probably has to hold offsets and not pointers. I want a test that starts every level with a reservation of zero, so that each node forces the arena or the arrays to grow. It should add 40 levels of varied-length texts and child lists and compare everything afterwards. The tall chain test of 200000 levels should move onto the builder, and it still has to pass `concat` and `subtree` without recursion. An empty leaf level and a default-constructed `Tree` in place of `Tree({})` also need to keep working.

Outside this test file, the query implementation changes to read the flat arrays. The export code and its tests probably change too: failure cases there would be built through `build_tree` from node specs instead of raw `Level`s, and the default `Tree()` replaces `Tree({})`. The test fixtures need `levels_of`, `nodes_at` and `tree_of_leaves` so that the comparisons can stay in terms of `Node` records. `is_consistent`, `reference_leaves` and the random tree generator probably need a look to see whether they still read the old level vectors.

The tests should pin down several things. A tree from leaves is one level of childless nodes in list order. Building from a text list reuses its storage pointer and keeps the text intact. The error messages and their order stay the same for every remaining case. Positions returned by the queries map back to the same nodes the old copies showed, and that must hold on the random trees as well as on the fixed ones.